The code-page conversion header only offers iconv-backed conversions between wide text and multibyte text. The new file layer needs to hand paths to the system as UTF-8 and read the program's own text files. Provide UTF-8 conversions in both directions, with a strict decode that rejects non-UTF-8 bytes and a lossy decode that never fails.

Today this header declares MultiByteToWide and WideToMultiByte, which take a code page, plus inline ANSI wrappers over CP_ACP. All of them go through iconv. The new files code maps "\" to "/" and passes paths to the system as UTF-8, so it needs a plain wide-to-UTF-8 routine. For its own text files it also needs two decodes. The strict one reports failure, so a caller can fall back to the ANSI code page when the bytes are not UTF-8. The lossy one always produces something. I write these by hand instead of routing them through iconv with a UTF-8 code page. The encoding is simple, and a hand-written decoder gives exact control over what counts as invalid.

The encoder turns lone surrogates and values above 0x10FFFF into U+FFFD. Note that it treats each wchar_t as a whole code point, so it assumes a 32-bit wchar_t, which needs a check. The decoder rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. The strict form clears its output when it fails. The lossy form writes one U+FFFD for each bad byte and moves on by one byte. Tests should pin down overlongs such as C0 80, surrogates such as ED A0 80, a truncated tail, four-byte characters, and that the strict output is empty after a failure.